A connection slot tracks whether it is reading a request body with a separate flag that every path (accept, close, header parsing, completion) must remember to set or clear. This duplicates state the slot already holds and can drift out of sync. Whether a slot is in the body phase should follow directly from its own buffer and completion state, so there is nothing separate to maintain.

Today `receiving_body` is written in four places. `accept_connection` clears it, `read_header` sets it after sizing `body` to the declared length, `complete_request` clears it, and `close_connection` clears it too. `read_connection` then branches on it to choose `read_body` or `read_header`. Yet the same fact already follows from other fields: after a header the body buffer has been resized to a non-empty length, and `complete` turns true just before the request is dispatched. I plan to drop the member and give `ConnectionSlot` a `receiving_body()` query returning `!body.empty() && !complete`, so no path can forget to update it.

The case to think through is a zero-length body. `body.resize(0)` leaves the buffer empty, so the query reports the header phase. That is only right if `read_header` completes such a request itself rather than waiting on `read_body`, and I still need to confirm it does. `accept_connection` already resets `body` and `complete`, so a reused slot starts in the header phase. `close_connection` resets neither `body` nor `complete`, which probably holds only if `read_connection` is never called on a slot that is not busy. A test should cover a request whose body arrives in several reads, a bodyless request, and a slot reused after a completed request.